Form1's header exposes the alarm engine and its media player as public, writable members named `engine` and `MediaPlayer1`. Any window can read or replace them directly. Instead, the engine and player should be private to the main window and reachable only through its existing read-only accessors. Nothing outside should be able to swap them, and the naming should match the engine's own tidied-up members.

Form1 already implements `alarmEngine()` and `player()` as overrides for the other windows. Those accessors simply return the public pointers `engine` and `MediaPlayer1`, so the public fields duplicate the interface. They also let any caller write to them. The constructor fills them from `new AlarmEngine(this)` and the engine's `MediaPlayer1` field. The engine is being reworked so that its fields become private (`m_player`, `m_playlist`, `m_week`). This means Form1 must now go through `m_engine->player()` and `m_engine->playlist()`. It must also follow the rename of `wakeupChanged` to `wakeTimeChanged`.

I'm moving both pointers into the private section as `m_engine` and `m_player`, and putting their explanatory comments on the accessors, which become the documented way in. I'm keeping the separate cached `m_player` rather than calling `m_engine->player()` each time, because it is used in places like the fade-bar message box. Every use in Form1's source changes with the header. Any other window that still reads `form1->engine` or `MediaPlayer1` probably needs a look and should be switched to the accessors. There is no behaviour change: the same objects are created and the same signals are connected, so a build that compiles and a clock that rings as before are what matter.